Lossy soundtracks such as Ogg files that overshoot full scale can wrap around to the opposite extreme when decoded to 16 bits, which is heard as loud clicks. This happens even though clipping is requested from libsndfile. Those peaks should be clipped at full scale instead, and decoding and mixing should convert samples the same way.

Today the decoder asks libsndfile for clipping and reads with sf_readf_short. For lossy streams, the overshoot past full scale still wraps round, so the clipping setting does not protect us. The mixer has its own static to_sample, which clamps a float to -32768..32767 and rounds with std::lrint. I want the decoder to read floats with sf_readf_float and do the 16-bit conversion itself. The clamping should then live in one shared header, and both places include it. In the mixer, to_sample becomes clip_to_int16. The decoder uses float_to_int16, which probably scales a normalized float before clipping with the same rule. The SFC_SET_CLIPPING call goes away because it no longer matters.

The edge cases are values exactly at the int16 bounds, values beyond them, and rounding at the boundaries. Mono still feeds both sides. Other 8-, 24-bit and lossless files must decode to the same values as before. Tests should convert values at and past ±full scale and check that they stay at the limit without flipping sign. The tests should also load Ogg, FLAC and 8-bit tracks and check that their length and seek positions come out right.